Language::ReadLanguageFile reports its outcome through an error string and fills an out-parameter. That is clumsy: every caller has to juggle two results, and the empty-string-means-success convention is easy to misread. It should return the text or the reason for refusal as a single value, like the platform file reads do. The console command that switches the language file has to follow along without changing what it does.

Today ReadLanguageFile takes a path and a std::string& and returns a std::string that is empty on success and holds the reason otherwise. Inside, it already gets a platform::Result<std::string> from platform::ReadRegularFile and only unpacks it into this older shape. So the simplest fix is to return that Result as it is. That makes the function one line, and callers test the Result directly instead of checking a string for emptiness. I prefer this to keeping the out-parameter and returning an optional error, because Result is already what the platform layer uses.

In SetLanguageFile I will hold the Result. If it fails, I call Refuse with text.error().text, the same message as before. Otherwise I move the value into controller.SetLanguageFile. LoadLanguageFile loads an empty string on failure, which keeps the empty table the header comment promises. The header also needs platform/result.h. A test should pin that a FIFO or an oversized file still gets refused with a reason and leaves the language file as it was.